Sorting client records by a text field puts accented names in the wrong place: "Álvaro" lands after "Zé" instead of next to "Alvaro". Text sorting should follow Brazilian Portuguese alphabetical order, with case sensitivity still respected, so users find names where they expect them.

Right now compareValues falls through to a plain QString::compare for text and memo fields, choosing Qt::CaseInsensitive or Qt::CaseSensitive from the caseInsensitive flag. That comparison goes by UTF-16 code units, so any accented capital like "Á" sorts after every unaccented letter, and "Álvaro" ends up past "Zé". The fix is locale-aware collation. QString::localeAwareCompare exists, but it follows the system locale and has no case-sensitivity option. So I'll use QCollator with an explicit pt_BR locale, which keeps the order the same on any machine and still honours the flag.

Building a collator on every call would be wasteful inside a sort, so I'll keep two function-local statics, one per case mode. Static initialisation is thread-safe, but concurrent compare calls on one shared collator probably need checking against the Qt docs. A test should pin "Álvaro" between "Alvaro" and "Zé", and show case-insensitive mode treating "alvaro" and "Alvaro" as equal.